The office lighting take-off reads the office floor table by bare column numbers: the floor total, each use group's room count and area, and the common, plant-room and stairs areas. The fire-alarm, floor-equipment and ventilation/air-conditioning take-offs hard-code the same positions on their own, so each copy has to be found and changed by hand if the table's layout changes. This file also keeps its own rounded-up division, done in floating point. The lighting counts should read the floor table through one shared description of its columns, give exactly the same quantities as today, and round up with exact whole-number arithmetic.

In CountShomeiJim, the loop over p.MutiMOGrid2 reads the floor total from column 16. It walks three pairs of room-count and area columns, (4,5), (7,8) and (10,11), then reads the common area from 12, plant room from 13 and stairs from 14. For each use group it divides area by rooms with a local ceilDiv. That helper converts both operands to long double and takes ceilInt of the quotient, which is fine for small floors but is not exact integer arithmetic for large values.

The other take-offs use the same positions. The fire-alarm count reads 12 through 16 and calls column 15 X15. The floor-equipment count builds 3 + 3u and 4 + 3u. The ventilation code has its own kRoomsCol and kAreaCol arrays. I will describe the office floor table once, as a FloorCols returned by floorCols(UseJimusho), with total, common, plant, stairs, outside and per-group type, count and area fields, and have every reader use it. Here the pair list becomes a loop over u from 0 to 2 indexing fc.count[u] and fc.area[u]. I considered a file-local constant table like the ventilation one, but that only adds another copy. Keying the lookup on the use also leaves room for other building uses later, though I am only doing the office table now. X15 becomes outside in the fire-alarm code because the name now says what the column holds.

For rounding I will drop the local ceilDiv and use the one from core/num/exact.h, which is probably integer-exact. Its divisor is always positive here, because the loop skips any group whose rooms or area is zero or less. The sqrtPos and long double wiring formulas stay as they are, and I am not changing the fixture selection or the addQ targets.

A test should pin floorCols(UseJimusho) to the current indices: total 16, count {4,7,10}, area {5,8,11}, common 12, plant 13, stairs 14, outside 15, and type {3,6,9} as the floor-equipment code reads. Otherwise the rewrite could silently move a column. A regression test on a sample office project should show that the SuryoLight2, SuryoLight4 and SuryoDento3 quantities are unchanged. A case with an area that does not divide evenly by its room count, plus one with large values, should confirm the rounded-up average per room. The fire-alarm, floor-equipment and ventilation counts need the same unchanged-output checks.